Rendering one sample at a time and rendering a block of samples currently run through two separately written copies of the same signal chain: control advance, pipe delays, envelope, filter, chorus, reverb and stereo width. The block path is documented to match the per-sample path call for call, but nothing guarantees it. Any edit to one copy silently breaks that promise. I want a single definition of the chain, so that rendering one sample gives exactly the same result, and the same state changes, as rendering a block of length one.

Today `TSynth::RenderSample` spells out the whole chain by hand. It calls `AdvanceControl` and, when `PipeFollowsPattern` is set, pushes the pipe delays into `DelayLeft` and `DelayRight`. It then runs the generator, scales by `EnvLevel`, applies the delays if `PipeOn`, and runs the filter, chorus and reverb, clamping with `Contained` after each stage. It finishes with `Widen`, asserts the output is finite and bumps `SampleCount`. `RenderSegment` claims that each module sees exactly the calls of sample-by-sample rendering, in the same order, but it is a second implementation of the same steps. Keeping both in sync is the real hazard.

Rather than factor the per-sample steps into a helper that both paths share, I would make `RenderSample` simply call `RenderSegment(&left, &right, 1)`. The block path is the one that matters for throughput, and a segment of one calls every module exactly once, so the per-sample behaviour follows from it. `Widen` also needs to move up near `ContainBlock` and the other helpers at the top of the file, probably so block-level code placed there can use it. I have to check that `RenderSegment` with a count of one still does everything the old body did. That means it must advance control and set the delays before the generator runs, increment `SampleCount` once per sample and keep a finiteness check. I also need to confirm that it handles a count below `kSegment` correctly.

A test should pin down the contract directly. For several patches, including ones with `PipeOn` and `PipeFollowsPattern` on and off, rendering N samples one at a time should produce bit-identical output and the same `SampleCount` as rendering the same N samples in segments of varying sizes. Since the old hand-written path no longer exists to compare against, the equivalence has to be checked this way.